The timer probe, a small program that shows the session window with the line closed and measures how often the clock timer wakes it, no longer matches how the application now builds its session window. It needs to build and measure the same clock timer again.

Right now the probe builds `SessionWindow` from pointers to a `QtPrompter` and a `SystemClock`. It then calls `Form_Load()` and hooks the timeout of `window.sysTime()` to count ticks and record the milliseconds past the second. The window no longer takes those pointers. The session logic now sits in a `Session` that takes the prompter and clock by reference, and the window is built from that session. The app's `openWindow` already does it that way and calls `load()`. I'll follow the same order here: prompter, clock, session, window. The window holds the session, and the session holds references to the prompter and clock. Declaring them in that order means each one outlives the objects built on it.

I could keep the old constructor around as a shim for the probe. That would leave two ways of building the window, so I'll just match the app. The accessor is now `clockTimer()`. I still need to check that it returns the same once-a-second wall-clock `QTimer` that `sysTime()` returned. If it doesn't, the tick count and lateness figures would be measuring something else. With the line closed, the connect clock should stay idle, so only the clock timer's wakes are counted. The check is that the probe compiles and still reports a tick count and lateness values over its run.